The UTF-32 decoding loop breaks its endian-dependent ternary across several lines, and the UTF-8 four-byte decode splits one expression in a similar way. This does not match the project's wider line-length formatting. Reflow these expressions so the style is consistent, with no change in behaviour.

In the UTF-32 loop, each four-byte unit becomes a char32_t. When BigEndian is true, p[0] is the most significant byte; otherwise p[3] is. The result is then checked against 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. Each arm of the conditional sits on its own line under `char32_t cp = BigEndian`. I want the condition and the big-endian arm on the same line as the declaration, with the little-endian arm aligned beneath its `?`. This is the layout a wider column limit produces. The shift sets and byte indices stay exactly as they are, so the result cannot change.

The four-byte UTF-8 assembly in DecodeChar gets the same treatment and joins onto one line. I could rewrite the decode as a loop or a helper, but that would make a formatting pass risk real behaviour changes, so I'm leaving it alone. Existing decode tests should keep passing. One worth having covers the same code point in both byte orders, plus a surrogate that still becomes '?' and counts toward loss.